When photos are imported, ones shot sideways or upside down show up lying on their side, even though their EXIF orientation says which way is up. Sometimes the thumbnail shows a different picture altogether, because it comes from an embedded EXIF thumbnail that editing software never refreshed. Imported photos should come in upright, and their thumbnails should always show the photo's real pixels.

Today readPhotoRow calls Imaging::loadPhotoThumbnail. That prefers the camera's embedded thumbnail when it is large enough and has the photo's shape, and it is there to spare a decode. The code then resizes the result to fit the box from fullSize and sets both image and picture to it, with rotation fixed at 0. Because of this, the EXIF orientation is never used, and a stale embedded thumbnail can show the wrong content. I will switch to Imaging::loadPhoto and take its image as is. I will also map the orientation to the existing rotation codes and store that code in row.rotation. That way it behaves as if the user had picked the turn themselves, so the album and the edit path stay consistent.

Column 1 keeps the stored pixels. Column 2 gets EditCommands::rotatedPicture. If that yields a null image, I fall back to the unturned picture with rotation left at 0. For mirrored orientations (2, 4, 5, 7) I only fix the turn, so those photos stay mirrored. Values outside 1 to 8, or a missing tag, give 0, and undecodable files also keep rotation 0. I still need to check that loadPhoto already returns the size the box calls for, since the resize step goes away. Tests should cover every orientation's code and the upright row.picture for a tagged JPEG.